When the headless window system is reset, it tears down every window without running their procedures. The framework never learns those windows are gone, so its handle-to-object map keeps stale entries. A CWnd object stays "attached" to a dead handle, and a new window that reuses the same address is looked up as the old object. After a reset, the framework should forget every window it had attached.

DestroyWindowTree sends WM_DESTROY and WM_NCDESTROY only when callProcedures is true. The reset path passes false, so neither message reaches the framework. WM_NCDESTROY is probably where the framework drops the handle from its permanent map. Without it, CWnd::FromHandlePermanent still returns the old object after a reset. A fresh window allocated at the same address would also get routed to a deleted object, for example on WM_PAINT. Sending WM_NCDESTROY during a reset would defeat the point of a silent teardown. Instead I'll let the framework register a callback in the window system and call it once per destroyed window, only when procedures are skipped. The platform layer should not depend on the framework, so a registered hook fits better than a direct call. The hook is null by default, so the reset path behaves as before when nothing registers.

The framework side still needs to call SetWindowForgetter at startup and implement the callback, probably by unmapping the handle. I also need to check whether ResetWindows clears the stored callback along with the rest of the system state. The test should check that FromHandlePermanent returns null after headless::Reset and that Detach and delete are then harmless. It should also create many new windows, so some probably reuse addresses, and confirm that none resolve to an object and that sending them WM_PAINT is harmless.